The kind-transition tests describe themselves as covering the sparkler's switch to twinkling, and one test pins that switch frame by frame: exact frame, carried-over Age, and a black surface. The whole-show invariant tests are being reworked to watch every frame and check events against what the slots did. The sparkler check should leave this file, and the file's header should say what it covers.

Today `Sparkler.TurnsToTwinkleAtItsAgeWithItsTrailErased` builds a 400×300 rig with one `kSparkler` slot. It sets `FireSparkPix` to 6 and `FireSparkAge` to 8, and asserts that the kind stays `kSparkler` for seven frames. On the eighth frame it expects `kTwinkle`, `Age` equal to 8 and an all-black surface, and it expects the slot to stay `kTwinkle` after one more frame. That pins the current switch timing, age handling and erase in one narrow place. Meanwhile the invariants file is moving to a per-frame watcher. It records `ShowEvent`s through a sink, counts slot endings, checks kept projections and counts allocations. The erase-on-end guarantee and the kind changes are probably better held there, across every kind. A hand-tuned single-kind test beside it would duplicate that and break whenever the sparkler's timing is tuned.

So I delete the sparkler test and rewrite the header comment. It now names each kind's first frame and the multi-burst and jet-burst splits into a standard burst. The jet-burst shell test and its `OnScreen` edge checks stay as they are. I still need to confirm that the reworked invariant tests really exercise `kSparkler` through its change to `kTwinkle`, and that any first-frame tests the header now names are present. Otherwise the switch loses coverage. There it should pin that the surface is black when the sparkler's trail ends and that the events reported match the kind change.